The initials entry after a finished run feels wrong in play. Up walks backwards through the letters, and stepping can land on a blank. Nothing says that the entry will be taken as it stands after a spell of no input. The run's score vanishes from the panel while initials are asked for. A key still held from the run can stay stuck in the next one. Closing the window ends the entry, unlike everywhere else in the game. The HI readout can also disagree with the table's first place. The screen should be predictable and consistent with the rest of the game.

Right now `turn` steps through `CHARACTERS`, which ends in a space, and `entryKey` and `entryButton` map Up to -1 and Down to +1. From A, Up wraps round to the blank and then the full stop, which is the reverse of what anyone expects. Because the space is in the list, stepping also lands on blanks, though Backspace already exists to make one. I want Up to go forward from A and Down backward, and I want the stepped list to hold only the real characters. A blank should come only from Backspace. That leaves one case to decide: the cursor sits on a blank that `strchr` no longer finds. Treating it as index 0 would make Up give B, which looks like a skipped letter. So from a blank I start Up at -1, which lands on A, and Down at 0, which wraps to the last character. Any other character outside the list is handled the same way.

The entry already gives up after `IDLE_MS` (30000) of no input, but the player gets no warning. I pass a `secondsLeft` into `drawInitialsEntry`, worked out from `rawTicks() - lastPress` and rounded up so it shows 1 until the very end. It is clamped to 0 once idle reaches the limit. The box grows slightly so a third small line fits, with the two help lines moved up. I also call `drawPanelReadouts()` first so the run's score stays on the panel behind the box. That needs `present/render.h`, and I should check that the call draws only the panel and not the playfield.

In the event loop, every event other than a key or joystick press is currently dropped, except `SDL_QUIT`, which sets `quit`. That causes two problems. A key or button held at the end of the run and released during entry never gets its release seen, so the next run may find it still held. And closing the window quits from here although the game ignores it elsewhere. I send every other event to `takeRelease(event)` from `rules/input.h` and drop the `SDL_QUIT` case. I need to confirm that `takeRelease` ignores events it does not care about. Quitting still works through `BUTTON_QUIT` and `quitSignalled()`.

The HI readout is `game.highScore`, and a contact penalty can leave it below the table's best. I would rather not touch the scoring itself. Instead, after `offerTableEntry` returns in `offerFinishedRun`, I raise `highScore` to `tableBest(course)`, so the readout, the BEST line and first place agree. The table can also change from another copy of the game while this one sits in attract. So a new `refreshTable` reloads the tables when `tablePageNext()` says the table page is about to be shown, then applies the same raise. It still needs a caller in the attract loop, probably alongside the page switching in the render code.

The score table header has moved from `state/` to `save/`, so the include changes here as it does in the other users.

Tests should pin down the following. Up from A gives B, and Down from A gives the full stop. From a blank, Up gives A and Down gives the full stop. Stepping never produces a space. The countdown reads 30 right after a press and 0 once the limit is reached. After an entry, `highScore` is at least `tableBest` for the course. A release event passing through the entry loop leaves no input held for the next run.